When playback position jumps, whether because an MPRIS client asks for a seek, the user presses left/right or the start-over key, or playback resumes at a saved position, desktop media controllers are never told about it. Their progress bars drift or show stale positions until they poll again. Every seek the player performs should be announced over MPRIS so external controllers stay in sync.

Right now each seek path calls playerControl->seek directly and then stops. That covers the handler for the MPRIS seek request in setupWidget, the start-over branch and the Key_Left/Key_Right cases in runKeyAction, and the resume-on-lengthKnown path. The MPRIS object is never informed, so no Seeked signal goes out. The spec expects that signal whenever the position changes discontinuously, and clients rely on it rather than on polling Position. I am notifying at each call site rather than hooking inside playerControl because absolute seeks (mode 2) and relative seeks (mode 0) need different handling. Relative ones have to be resolved against the current position on the MPRIS side, so I need one notifier for an absolute target and one for a delta.

Keyboard and resume paths can run without MPRIS, so those calls need a null check on mpris. Inside the MPRIS seek lambda the object plainly exists. The MPRIS class needs the two new notification methods, and they probably should clamp to the known length. Tests should check that each path emits exactly one Seeked with the expected position, including start-over to 0 and resume to the saved offset.